The demo, NA and rmutil each keep their own copy of the customer-number rules: the six-character width, the "* " prefix that marks a temporary number, and the temporary-number limit. The demo's copy in the customer-number parsing and next-temporary-number code can drift from the others without anyone noticing. The demo should follow the same shared rules, so that a fault in them shows in all three programs at once.

Today CustomerNumber rejects text longer than a literal 6. It treats anything starting with "* " as a temporary number and pads to six with a literal 6 - size. NextTemporaryNumber refuses once TempAddressCount reaches 999 and builds "* " plus the next count by hand. The record headers now hold the suite's rules: kCustNoWidth, HasTemporaryPrefix, TemporaryCustNo and kLastTemporaryNumber. NA and rmutil are moving onto them. So I point the demo at them too instead of keeping its literals. The messages stay as they are, including "at most six characters", because the width does not change here. kCustNoWidth is probably an int, so I cast it to std::size_t in the comparison and the padding.

The prefix check has to stay a prefix test, HasTemporaryPrefix, not IsTemporaryCustNo. Something typed as "* " or "* 1A" must still get the "use choice 3" message. The whole-number check would let those fall through as ordinary numbers. The shared tests pin that difference down with cases like "* " and "* 1A". They also fix TemporaryCustNo(7) as "* 7" and check that the number at kLastTemporaryNumber is still a valid temporary number. Those are the behaviours the demo now leans on.